When zoomed far out, the grey placeholder bars that stand in for unreadable card text can get thinner than a screen pixel, and they fade or disappear entirely. The cards then look empty and lose the rough sense of how much text each one holds. Each bar should stay at least one screen pixel high at any zoom level so the text shape remains visible.

Right now TextBars draws each bar with an integer QRect whose height is std::max(1, h / 2), where h is CardUnit(env, f.Kind). That floor is one unit in card coordinates, not on screen. DrawZoomedCard only calls TextBars once CardUnit * zoom falls below kReadableTextPixels. The painter is probably scaled by zoom, so at a small zoom a one-unit-high bar covers only a fraction of a device pixel and antialiasing washes it out. The floor has to be in screen pixels, and that means dividing by zoom, so TextBars needs the zoom passed in. DrawZoomedCard already has the zoom value, so I pass it along.

I switch the fill to a QRectF with height std::max(h / 2.0, 1.0 / zoom). The float rect lets the height go above one unit by a fraction. Using h / 2.0 also stops an odd h from being rounded down. At moderate zoom h / 2.0 is the larger value, so bars there keep about their current size. Only the far-out case grows. I leave the bar's top, width and line spacing alone, so a bar forced taller can overlap the next line's bar when h + 2 is less than 1 / zoom. That is acceptable because everything is sub-pixel at that point anyway. I don't expect zoom to be zero, since the caller already multiplies by it, but that is worth confirming. A test should render a card at a very small zoom and check that each bar's painted height in device pixels is at least one. It should also check that at moderate zoom the bar height is still h / 2.